The viewer can show one data set's state against a reference state from the same series, but there is no way to start it comparing two separate calculations of the same system. Users want to pass a second data file on the command line as `--compare FILE2`, so that FILE2's state at the shown temperature gives the reference marks. A missing or unreadable FILE2 should stop with a clear error before any window opens. Combinations that make no sense, `--compare` with `--reference` or with `--write-data`, should be refused. Comparing against the compiled-in data set, with no FILE, should also work.

Today ReadCommandLine registers help, version, write-data, temperature, reference and lang, and fills a TCommandLine by aggregate initialisation: an exit status, the series, its path, the shown and reference states and the language. When no FILE is given, it returns the line without setting Series. The caller probably takes an empty Series to mean the compiled-in data set, so no Path is involved.

I add a `compare` option that takes FILE2, and two new members to TCommandLine: the compared series and its path. Both the Exit helper and the main initialiser list every member, so each gets the extra `std::nullopt, {}`. FILE2 is read with the same ReadDataFile used for FILE. On failure I pass its Error to Fail, so the message is the same one an unreadable FILE gets, and the process exits before any window opens. I keep the path exactly as typed. The controller probably makes it absolute when the comparison is handed over, but that still needs a check.

There are two conflicts to reject. `--write-data` writes one data set, so I refuse `--compare` there first, before the existing temperature/reference check. `--compare` takes its reference from FILE2, so `--reference` alongside it fails with a message saying so. `--temperature` still makes sense and still goes through ChooseStatesByTemperature, which is given an empty reference value in that case.

One case is less obvious. With no FILE, the line currently comes back with no Series. A comparison needs a shown series to sit beside. So when a comparison is present, I move the compiled-in series into Series but leave Path empty, and nothing is watched for it. Without a comparison, the old return is unchanged.

Tests should pin down several things. `--compare` with `--reference` fails. `--compare` with `--write-data` fails. A bad FILE2 fails with the reader's error. A good FILE2 fills Comparison and ComparisonPath. With no FILE, Series is filled only when comparing. `--temperature` together with `--compare` still chooses the shown state.